The project-change tracker in the core model keeps its own private record of each part's list: an identity and a version, with 0 meaning no list. The sheet workspace has its own list-mark type for the same job. The two copies can drift apart, and the core cannot use the sheet's type. There should be one shared way to note and compare a list's state.

Today TProjectChanges keeps, for each part, a private ListMark struct holding the part pointer, the list's Identity() (0 for no list) and its Version(). Take() fills these by hand and compares the two numbers field by field. The sheet code has a ListMark class in its own namespace that already captures the same pair plus a known flag. Rather than keep both, I am moving that class into core/model without the sheet namespace and giving it a defaulted operator==. The header then includes it, the per-part record becomes PartMark holding a part and a ListMark, and the comparison becomes a single was->list != mark.list.

The sheet files that include the old header need pointing at the new path. A null part still gets an empty mark with Take(nullptr).

One edge case needs a look. Defaulted equality also compares the known flag. Every mark here is filled through Take, so this is probably fine, but a test should pin it down. It should check that a part whose list keeps the same identity and version is not reported. It should also check that a part whose list is swapped, bumped or dropped to none lands in both parts and lists.